The test harness's Mesh still knows a second way for a child to reach the parent: a private channel per child, plus a parent mode heard only through such channels. We no longer want that path. It adds constructor options, a per-child mode, raw channel injection and descriptor bookkeeping that every test pays for. Mesh should attach children only through the shared FIFO, as before. The tests for sender identity and for channel variables should go, and the remaining protocol tests should still run unchanged.

Today the Mesh constructor takes a ParentInput argument that it hands to the parent's SiblingMessenger. Mesh::add takes a Via argument. With Via::Channel, add asks the parent for a ChildChannel and passes it into an io::Variables. It reads the descriptor back from "smem::channel", duplicates it once into conf.channel for the child and once into channels_ for injectOnChannel. The destructor then closes every descriptor in channels_. All of this exists only to exercise the per-child channel. Since that mechanism is being dropped, this harness code has no purpose left.

I am stripping Mesh down rather than keeping Via with a single value or leaving the parameters unused. Dead options in a test helper invite new tests against a path that is going away. The constructor goes back to mapsize and default_slice only. add(id) builds the conf from a dup of the pool fd, the FIFO prefix and the map size, then creates the child and settles. The destructor only clears kids_ and resets p_. Because channels_ disappears, no descriptors are left to close, and the close loop can go without leaking anything.

The header has to match: the ParentInput default, the Via enum, injectOnChannel and channels_ all go. The tests that use them go too. That means the SenderIdentity tests and the channel half of PoolPassing, including its check that conf.channel is -1. Dropping the SenderIdentity tests also leaves the <functional> include unused in that test file. Any other caller of add(id, Via) or the three-argument constructor would stop compiling, so I still need to grep for them. Nothing new needs pinning down. The remaining Mesh tests, which inject on the FIFO, should pass unchanged, and that confirms the FIFO path is untouched.